Several matcher files each keep their own private copy of the helper that turns a day into a single "instant at the context's time of day" result. The copies differ: this file's copy dereferences the date without checking for absence. The duplication should go, with one shared behaviour, so that a day that could not be built yields no match everywhere.

In this file, at_day takes a plain Date and wraps it as an instant at ctx.tod. in_month passes it *f.day, dereferencing the optional in Found. The other matcher files each define their own at_day over std::optional<Date> that returns no_match when the date is empty. I'm moving one such helper into the shared MatchResult code and declaring it in the header, next to the matchers. That is better than keeping a per-file copy or fixing only this one, because the copies are the reason this one drifted.

Here I delete the local version and pass f.day through unchanged. If the day is absent, the shared helper now returns no match instead of dereferencing an empty optional. I should still check whether in_month already guards f.day earlier. A test should cover the normal "<ordinal> <weekday> in <month>" reading and its 0.9 versus 0.85 confidence, and, if it can be reached, a search that leaves the supported years and should produce no match.